The balance test for a keeper who answers fires within a few seconds treats any run shorter than twelve game minutes as a failure, even when the run ended early because the court won. On Level1, whose first star may ask for no upgrade, the keeper's court is effectively the sensible player's and can win early. A win should pass this test and a loss should fail it.

Today AKeeperWhoAnswersFiresInAFewSecondsComesOutAhead plays each level with two seeds for up to twelve minutes. Its only guard is that moneyByMinute holds at least 12 entries, and it adds ": lost" to the message when o.lost is set. That guard mixes two cases. A loss is a real balance failure. An early win is a fine result. Level1's first star may ask for no upgrade, and then a keeper who never upgrades simply completes it, the run stops, and the size check fails for no good reason. The later checks also read moneyByMinute[4], so I can't just drop the length requirement.

I'm splitting the guard into three asserts. ASSERT_FALSE(o.lost) says directly that the keeper must never lose. The run must either be won or reach twelve minutes. And moneyByMinute needs at least 6 entries, so that indexing [4] stays valid and there is at least one minute after it to show money growing once the court is built. I'm not skipping won runs entirely, because the fire-rate, panic and money-growth expectations still say something about a won court. I'm also updating the comment above the test to say that a twelve-minute run may be cut short only by a win, never by a loss. If a win comes before six minutes, this test will still fail, on purpose, and that would point to a level that is too easy.